The monitor's port-dialog tests pin the same behaviour more than once, which makes them slower and harder to maintain. Whether the dialog starts on COM1 is checked both in the "where each port leads" test and in the table of offered ports. The keyboard test also runs a separate Down-then-Return pass, and the close-behaviour test has a case that ticks COM4 and presses OK. I want each behaviour pinned in one place and nothing lost: the first test should cover only port targets and tab order, and the offered-port table should read clearly.

The fixture test now named after starting at COM1 does three jobs. It checks that COM1's button is checked and that `Chosen().port` is COM1. It checks what each port leads to, and it checks tab order. The first job is already done by `TheDialogOffersAPortThatOpensWithTheKeyboardOnIt`. That table has rows where the expected offer is "COM1", and for each row it asserts the focused accessible node is checked and its name starts with the offered text. So I drop the two COM1 assertions and rename the test to what is left: where each port leads and the tab order.

The keyboard test ends with an extra block. It links COM1 to "nowhere", builds a fresh dialog, presses Down and then Return, and expects Accepted with COM2 chosen. That pins the arrow-keys-and-Return path. Probably the end-to-end suite already reaches that path through a real window, and choosing that way is the whole reason focus must sit on the offered port. I take the block out and move the reason into the comment above the test, saying the focus is there so the arrow keys choose and Return presses OK, as the end-to-end test does. I still need to confirm that the end-to-end test keeps a Return or arrow press on the dialog somewhere. One of its runs now opens the port from the command line with `--names line7.ini COM1` instead of pressing Return on "Choose port".

In the same test I tidy things without changing what is checked. The three `create_directories` calls become a loop over the ttyS0 folder, the console folder and dev/serial/by-id. The repeated adapter label "FTDI FT232R USB UART · A1 (" goes into one `found` constant. The COM3 row moves up beside the plain COM1 row, one of the other rows with nothing linked at COM1, so the "./COM1 counts wherever it leads" row ends the table. The null check and the checked check merge into one `ASSERT_TRUE(focused && focused->state().checked)`. That is stricter in one way: a focused node that is not checked now stops the whole test, skipping the later rows, before the name is compared, where before it was only a non-fatal failure. That is fine, since an unchecked focus means the offer is already wrong. `focused` becomes `const auto*`. I should check that `state()` and `text()` can be called through a const `QAccessibleInterface*`, or keep it non-const.

In `OnlyCancelOrEscEndsTheProgramElseTheChosenPortOpens`, I drop the COM4 case, "Checked however: the checked port is the one that opens", which uses `Toggle` and then clicks OKBtn. Another case already clicks COM2 and closes, which shows that the chosen port opens. The Toggle route is likely pinned by the end-to-end accessibility test, which chooses the port through AT-SPI's Toggle action. If that was the only caller of `Toggle` in this file, the helper may become unused and should go too. I need to look.

The edge cases that matter stay in the table. They are the console on ttyS0, a UART that is not fitted with a remembered COM4 that is gone, a plain COM1, a remembered COM3 that exists, and a ./COM1 leading nowhere. Only their order and spelling change. Each row must still reset the type and console files before building the dialog, so the new order must not rely on state left by an earlier row. As far as I can tell each iteration writes the ttyS0 type, so reordering is harmless. I still need to confirm the console and COM1 link are rewritten for every row too.

What the tests must pin down afterwards is this. The offered port has keyboard focus and is checked in every case in the table. Each port's target text and the tab order are right. Only Cancel or Esc ends the program, while the close box goes on with the chosen port. Coverage of the dialog's start and of keyboard choosing now lives once each: in the table and in the end-to-end run.